When a child list shows the rows that belong to the current record, a key value ending in "*" cannot be shown: the list refuses it with an error, because the table filter would read the star as "begins with". Records with such keys should show exactly their own rows. The add and edit dialogs of these lists also do not take the widths of the list's fields, so an edit can accept more text than the column holds. The patent dialog should become a working child-list dialog, laid out like the other child-list dialogs.

Today ChildListWindow::showRowsOf builds a filter string through ChildList::keyFilterText for a Table. It quotes each value and doubles its single quotes. A value that ends in '*' it cannot express, because the filter reads a trailing star as a prefix match, so it throws a DbError saying the value cannot be used to look up the field. That means a legitimate key is turned away, which the header comment on keyFilterText admits. The Query branch already uses bound parameters through keySelect, so only the Table path has this gap.

The engine's filter layer is the right place to express an exact match, not this file's string-building. I will pass the list's fields paired with the values to Filter::exact and hand the result to setFilter. Keeping the quote-and-join helper and growing special cases for '*' would duplicate what the filter grammar should own. keyFilterText and its declaration go away, so its callers need a look. Values are still taken with values.value(i), so a short list of values still yields empty strings for the missing fields. The question of how a blank key matches NULL stays with the helper that follows.

For the dialogs, ChildListDialog::setList should apply the rows' field model to the edits whenever the list has rows. The edits then take their widths from the dataset and not from numbers fixed in each form. I guard against a null list or a list with no rows. The fields, then the two buttons centred with 30 pixels between them, is a layout that TFinto11 writes out in full. TFinto6, which now becomes a ChildListDialog with patent number, name, type and status, needs the same one. So I am moving it into a protected helper, layOutWithButtons, that takes the field layout and margins. Each form keeps its own margins, which is why they are a parameter. The header needs forward declarations of QLayout and QMargins.

Tests should pin down a few things. A Table child list with a key value ending in '*' shows exactly the matching rows and neither throws nor acts as a prefix match. A value with a single quote still matches. After setList, an edit bound to a field is limited to that field's width.